Building dialogs from their templates is slower than it should be, because the dialog base units are worked out from scratch every time they are asked for. A font has to be measured over and over, even though the templates use only a few fonts. Each font should be measured once and the result reused, so that opening pages costs less. The units must stay exactly what they are today.

Today CDialogBuilder::BaseUnits builds a QFontMetrics for the font it is given and measures the width of the 52-letter alphabet. Its result has two parts: the width comes from (nWidth / 26 + 1) / 2, and the height is ascent plus descent. The builder probably calls this for many templates, and the templates keep using the same few fonts, so the same measurement is repeated. The result depends only on the font, so I can key on the QFont itself and keep a function-local static QHash from font to size. I insert the size on the first miss and return the stored one after that. The formula does not change, so every unit comes out the same as before.

Whether BaseUnits can be called off the GUI thread still needs a look. A function-static hash is shared state, so I guard it with a std::mutex and a scoped_lock, which costs little next to a font measurement. I also need QHash and mutex includes. The cache is never cleared. That is fine while fonts stay few, but a change in screen DPI could make stored metrics stale, and I should check whether that case applies here. A test should compare the cached results for several fonts with a fresh measurement. It should also check that two equal QFont objects give the same size, and that different point sizes do not share an entry.